In the coating optimizer's operand grid, the first column, which shows operand numbers, is too narrow. The " Nr." header and three-digit numbers such as "100 " get clipped. The column should be wide enough that the header and every operand number show in full.

initOperandGrid sets up MSFlexGridOP with prepareGrid using kOperandRows + 1 rows and 8 columns. It then sets each column's width from a fixed array in twips. The number column gets 300 twips, which fits two digits but not the four-character header " Nr." or a padded three-digit row number. The fix is to widen only that first entry; 390 twips should give enough room. I'm not changing the header text or shrinking the font, because users expect the existing layout. The other seven widths stay as they are.

I'll leave a short comment next to the width so nobody trims it back to 300 later. The wider grid may push the last column, " % Contrib.", closer to the form edge, so the total grid width against its container still needs a look. A visual check should confirm that both the header and row 100 render unclipped.